The command-line path identifies a bridge without the window, but nothing checks that it does what the window does. If the two drift apart, the command line could send the bridge a different set of commands. It could also come to a different conclusion about the chip, the flash, the firmware level, the damaged bank or the transfer sizes. A later update could then act on the wrong picture of the bridge. I want a test, run for every preset, that checks both paths send the same commands in the same order and reach the same identification the window shows.

Identification is being pulled out of the window. `IdentifyBridge` takes a `ProbeHost` and a `DeviceEntry` and returns a `BridgeState`, so the command line can call it with a `PlainProbeHost` that just forwards messages and message pumping to `Ui()`. The window still identifies through its selection path. Today the preset test `IdentifiesAsTheWindowShowsIt` only checks what the window shows after `UpdateBtnCheck`. Nothing compares the shared function's result with the window's own `chip`, `selected`, device entry and `transfer`. Nothing checks what goes over the SCSI backend either. A quiet divergence would pass every test.

I'll add a second parameterised test beside the existing one. That way every preset row in the table gets the check, not just a hand-picked chip. The setup adds the same spec twice, so there are two bridges fresh from boot and neither has been touched by the other path's commands. The window selects the first, and the command line identifies the second from a copy of `window.devices[1]`. I turn off `repairBankOnSelect`. The command-line path probably does no bank repair, so leaving it on would add window-only commands and break the CDB comparison for the wrong reason. That is worth confirming against `IdentifyOptions{}`.

To count commands I'll wrap `simulation.backend()` in a small decorator, `CdbTap`. It records each CDB as `Bytes` and then forwards to the inner backend. I install it through `InstalledServices` so both paths go through it. I take the window's CDBs with `std::exchange`, which also empties the list, and then compare the command-line list against them. Comparing the full CDB sequence is stricter than comparing results. It catches an extra, missing or reordered probe even when the final state happens to agree. I could make the simulation record commands itself, but a tap in the test keeps the simulation untouched.

For the state, `std::tie` over the fields is compact. On `ChipIdentity` that means type code, sub-revision, flash kind and size, the AMIC, Atmel and SST-word flags, and firmware level. On `SelectedBridge` it means series, version, maker, the shown flags, supported, nvram, buffer path, runs-from-ROM, and the two firmware paths. I add `<tuple>` for these and `<utility>` for `std::exchange`. I also compare `damagedBank` between the two entries, and the flash block and sector sizes the host ends up with against `window.transfer`.

One thing has to change elsewhere for the CDBs to match. The chip-info failure message is now raised inside `IdentifyBridge` through `host.message`. That way both paths report it the same way, and the window doesn't need its own separate check. The test also relies on `PlainProbeHost::transfer()` exposing what identification set.